A link or typed address whose scheme is in capitals, such as "HTTP://host" or "Gemini://host", is treated as an unknown scheme today, even though libcurl and browsers read schemes without regard to case. Such addresses should open like their lower-case spellings and reach the right client. Link addresses that carry tabs or line breaks should open as if those characters were not there. Every spelling of one host (capitals, a trailing dot, short or numeric IPv4 forms, long IPv6 forms) should share one known_hosts entry, and a host that is neither a name nor an address should be refused before any lookup.

Right now hasKnownScheme compares the URL against the five prefixes exactly and case-sensitively, and its test says so by name: "HTTP://host" and "Gemini://host" are expected to be unknown. The prompt test expects "Unknown scheme: HTTP:// ..." for an upper-case HTTP address, and the HTTP client test relies on "GEMINI://127.0.0.1/" missing the Gemini client and ending in libcurl as an unsupported protocol. So an address that libcurl or a browser would treat as an ordinary Gemini or HTTP URL is either rejected or sent to the wrong client.

I want the prefix test to stay exact while ignoring case. "http:/x", "gemini:/x", "gopher:/" and " https://host" must still fail, because only the full "scheme://" at the very start counts. "HTTP://host", "Gemini://host" and "GOPHERS://h" must pass. Recognising the scheme is not enough on its own, because whatever dispatches on the prefix later would still see capitals. So I am adding withLowerCaseScheme, which lowers only a known scheme and leaves the rest alone. I am not lowering the whole URL, because paths are case-sensitive. Host case belongs to the known_hosts key, not to the address. An unknown scheme like "FILE:///etc/passwd" is returned untouched, and so is a bare name like "notes.GMI".

Link addresses from documents can carry tabs and line breaks. cleanLinkAddress drops tab, CR and LF anywhere in the address, the way URL parsers do: "https://h/a\nb" becomes "https://h/ab". It keeps a space and other controls such as ESC. Those are the business of the code that writes records, and stripping them here would hide them from that code.

The bigger addition is canonicalHost, which turns a host into the one spelling used as the known_hosts key and refuses anything that is neither a name nor an address. Names are lower-cased and lose a trailing dot. IPv4 in the short, whole-number, hexadecimal (either 0x or 0X) and leading-zero octal forms all become a dotted quad, so "127.1", "2130706433", "0x7f.1" and "0177.0.0.1" all give "127.0.0.1". A bracketed IPv6 address gets its compressed lower-case form, and punycode names pass as they are. It refuses an empty host, a lone dot, empty labels, an underscore, userinfo, percent escapes, control bytes, raw non-ASCII bytes, spaces, an unclosed bracket, a zone id and empty brackets. It reports success with a bool and writes the key to an out parameter. The test only checks that key when the call succeeds.

Other tests have to follow. The HTTP client test now expects "GEMINI://127.0.0.1:1/" to reach the Gemini client and fail to connect, and "HTTP://..." to load the page. That test also checks that file:, FILE:, dict:, telnet: and ftp: addresses come back as unsupported-protocol pages without leaking the file. The prompt test's unknown-scheme example moves from HTTP:// to file://. I still need to check every caller that branches on a scheme prefix and make sure it runs on the lower-cased address.

The unit tests should pin exactness and case-insensitivity together in one table. They should show that only a known scheme's case changes, and that cleaning removes only tabs, CR and LF. For hosts, each spelling should map to its canonical form, and each malformed host should be refused, including the edge cases of a zone id and non-ASCII bytes.